Dialogs reset themselves every time they receive a show event, including when the window system re-shows them after a minimize/restore. In the Unicode dialog this wipes the buffer the user was typing and disables OK. State should reset only on a real, program-initiated show.

Right now TUnicodeForm::showEvent clears BufEdit, disables OKBitBtn and reruns KeyBoardCheckBoxClick on every QShowEvent. Qt also delivers spontaneous show events, for example when a minimized window is restored, so half-entered Unicode text is lost for no reason. A few forms already guard with !event->spontaneous(), but many others, like this one, don't check at all. Rather than repeat that raw test everywhere, I'm moving the decision into a shared helper, ShownByProgram, in controls/ProgramShow.h. That gives one place to refine the rule later. The forms that already test spontaneity switch to the helper too.

Here I wrap the three reset calls in that check and still call QDialog::showEvent unconditionally, so base behaviour is unchanged. A test should show the dialog, type into BufEdit, send a spontaneous show, and confirm the text and OK state survive. It should also confirm that a fresh programmatic show still clears them.